The permanence import dialog needs tidying. The column row always shows, even for a file with no columns, where it only adds an empty, disabled box. The read-spins preview takes too much height while the report area can be squeezed too small to read, and the dialog's default size is taller than it needs to be. Also, after a successful import into the notebook, the confirmation ("… tirages importés en … sessions dans la roue « … » du carnet.") is sent while the dialog is still open. It should come after the dialog closes, so the user sees it once they are back in the main window.

Today `buildWidgets` caps `m_spins` at six line spacings, gives `m_report` no minimum, and resizes the dialog to 640 by 560. `showChoices` fills `m_columnBox` from `m_file.layout.columns`, sets the current index and enables the box only when there is more than one column. So a file with no columns still shows a "Colonne :" row with an empty, disabled combo. In `importToNotebook`, once the outcome is `Done`, the code builds the success text, passes it to `m_message`, and only then calls `accept()`.

For the layout, I lower the spins cap to four line spacings and give the report a minimum of six, so the report always stays readable. I resize to 680 by 480. For the column row I want to hide the whole row, label included, not just the combo. `QFormLayout::setRowVisible` does exactly that, so I keep the form layout in a member `m_form` and declare it, with a forward declaration of `QFormLayout`, in the header. I still need to confirm that the Qt version the project targets provides `setRowVisible` (it is fairly recent). The condition is `!columns.empty()`. A single-column file keeps the visible but disabled row, which still tells the user which column was read. Because `showChoices` can run again for a new file, the row has to reappear as well as disappear, and a visibility flag handles both directions.

For the success message, I build the text first, then call `accept()`, then send the message. The dialog may well be torn down once it closes, probably through delete-on-close or its owner, so I copy `m_message` into a local `Message` before `accept()` and call the copy. That avoids touching a member of an object that may be gone. I still need to check how the dialog is owned, to be sure the copy is really needed and that `Message` copies cleanly. The error and not-done paths stay as they are, so a failed or cancelled import leaves the dialog open.

Tests should check that the column row is hidden for a file with no columns, shown but disabled for a file with one column, and visible again after switching to a multi-column file. They should also check that a completed notebook import reports the success text exactly once, after the dialog has been accepted.